When the package writer fails, callers get back only an error string. To tell an interruption from running out of memory, an encoder failure or a file problem, they have to compare that text. Failures should carry a category that code can check, while keeping the readable message. Callers could then handle cancellation differently from real errors without depending on wording.

Today RunInParallel returns a std::string. An empty string means success, and the first failure's text is kept under a mutex. A stop request records kInterruptedText, std::bad_alloc records kOutOfMemory, and any other exception records its what() text or "an unknown failure". The other layers of the writer, OutputFile and PackageWriter::Run, pass strings along the same way. A caller can therefore only pattern-match messages to learn whether the user cancelled. I am moving everything onto a status object. RunInParallel will return WriteStatus. The fail lambda will take a WriteCode together with the message, and only the first failure is kept, which is now judged by status.ok() instead of error.empty(). Stop maps to kInterrupted with kInterruptedMessage, bad_alloc maps to kOutOfMemory, and every other exception maps to kEncodeFailed. The failed flag and the join logic stay as they are.

Callers of RunInParallel need to switch from empty-string checks to the status. The writer's wrapper should prefix "cannot encode sub-tiles: " but leave an interruption untouched, so cancellation keeps its code and text. PackageWriteResult becomes a value-or-error type, and the tests move to result.ok(), result.message() and result->field. Tests should pin down that a stop yields kInterrupted, that a throwing job yields kEncodeFailed with its what() text, and that when several workers fail only the first failure is reported.